The menu table, the launch-page lookup, the list of core entries, the rule for hiding entries remotely and the usage event names all live as static helpers on the main content view. The top bar's search keeps its own hand-written copy of five entries. Screens are found by comparing Chinese title strings, so a typo or a trailing space quietly selects the wrong screen or none at all. The menu definition should live in one place and be shared by the sidebar, search and content view, and screens should be identified by something sturdier than their display titles.

Right now ContentView owns the static helpers fullMenu, coreTitles, visibleMenuItems, launchPageTitle and usageEventName. TopBarView::searchMenuItems builds another set of MenuItem::make calls for the same five titles. SidebarView decides whether the FTP row is enabled by comparing against a file-local "FTP传输" string. ContentView::selectTitle looks entries up by title. The same data is defined twice, and strings stand in as keys. The test table already has a stored value "FTP传输 " with a trailing space that has to fall back to "自动导片", which shows how easily title matching goes wrong.

I will move the table into a separate catalog with fullMenu, searchMenu, visibleMenuItems and a launchPage that returns a ScreenId. MenuItem gets a screen field, and the sidebar checks ScreenId::ftp instead of the title. In ContentView, selectTitle becomes a predicate-based shownEntry that returns an optional, because the wanted entry may be hidden remotely, plus a dedicated selectSchedule. I keep the sidebar's selected-row check on titles, since the software update entry must mark no row. While I am in these files, I pull the update-dot rule and the current version out of VersionBarView into an UpdateNotice object that ContentView owns and passes down through SidebarView, instead of the raw UpdateChecker.

The tests need to change from ContentView to the catalog. The launch-page table test maps each stored value to a screen, finds it in fullMenu and compares titles, and it has to assert that the entry exists. The tests that check menu flags, fresh ids and hidden non-core entries should keep passing with their calls moved from ContentView to the catalog.